The session's request sender can hang. When it waits for an interpreter answer after the interpreter has gone away, nothing tells it to stop, so the session stalls. The pause before the editor's completion request is sent also cannot be configured, which makes tests slow. The sender should stop waiting once no answer can come. The delay should be a session option, defaulting to two seconds.

Today CSessionOptions carries only the answer-file folder and similar settings. Nothing in it sets how long the editor's completion request waits before it goes out, so that pause is probably fixed somewhere in the sender. The classifier marks that request as one that waits before sending. I am adding the delay to CSessionOptions with a 2000 ms default. Tests can then set it near zero. The sender will read the options through a const accessor, probably a copy taken under the lock, rather than touching the struct while the UI changes it. ProcessRequest currently takes the request by value; I will take it by const reference.

The hang comes from the sender waiting for an answer without checking whether the reader still runs. I am adding a virtual CanAnswer that returns IsReading(). The sender stops waiting when it returns false. Making it virtual lets tests with no child process override it. The dispatcher is large, so I am splitting it into private helpers: text dispatch, console writes, the names and values answers, and tail handling. Impl becomes a plain struct, and the friend declaration goes, since a nested class already has access to the private members of the class it is declared in. A test should check that a request expecting an answer does not block once CanAnswer turns false, and that the configured delay is used.